The comments above several whole-run tests are longer than they need to be: they spread over two or three lines and restate what the test names already say. They should be tightened to say only what a reader needs, with each test's meaning kept.

Two comments in this test file run long. The one before the UnusableCatalogue struct spends three lines saying that a damaged or cut catalogue is refused before it is stored (exit 2), that one the run halts on is deleted and forgotten (exit 1), and that the next run fetches, processes and ends with 0. The one before the desktop notification test explains that each run is told to dunst on its own session bus "as the notification service of a desktop would be". The test names and bodies already carry most of this, so the prose mostly repeats them.

I am cutting each comment to the facts the code does not state. For the catalogue I keep both exit codes, 2 for a refusal before storing and 1 for deletion on a halt, and that the next run fetches it again and processes it. For the desktop test I keep "runs one after another in one home, told to dunst on a session bus of their own." I leave the code itself alone. Other test files get the same trimming, so the style stays the same across the suite. Nothing executes differently, so no new test is needed. I only need to check that the tests still build and that no fact a reader relies on is lost.